In the soak report's per-direction table, the flood latency column prints "0.0 / 0.0" when a run wrote no records during a flood. That looks like a real measurement of zero latency and is misleading. When there were no flood records, the column should show a plain dash so readers can tell "nothing measured" from "fast".

Totals computes floodP50 and floodP99 from the flood sample with Percentile. With an empty sample those fields probably just keep their zero defaults from DirectionTotals. FormatReport then formats them with "%.1f" no matter what, so an empty flood set and a genuinely instant one print the same thing. Testing the percentile values for zero would not fix this, because zero is not a reliable sentinel. Instead I record the sample size itself by adding floodRecords to DirectionTotals, set from flood.size() in Totals, and print "-" when it is zero.

The steady-state p50/p99 column has the same issue in principle. I am leaving it alone here because the complaint is about floods, which are often absent from a run. Any other code that builds DirectionTotals will leave floodRecords at zero, and that code still needs a look. A test should format a report for a direction with no flood records and check the cell is "-". It should also check that a direction with flood records still prints "x.x / y.y".